Several payments screens and checks name a set of rows in an error or report message, such as changed lines, unpaid lines, lines left out, or banks shown otherwise. Each one puts the rows in the order the screen numbers them by repeating its own copy of the same sort. The copies have started to drift: one sorts only when it finds the lines out of order. All of them should order rows by their shown number in one shared way, so the messages stay consistent and the rule lives in one place.

Today RefuseChanged in this file takes pairs of shown number and text and stable-sorts them by the number. It then copies the texts into a QStringList and puts that list into the DiskFileError message. The same stable sort followed by dropping the number appears in RefuseUnpaid, RefuseBanksShownOtherwise, and a LeftOutText that builds LeftOutLine values. SelectedLines does it differently: it sorts selection.leftOut only when std::is_sorted says the lines are out of order. I would rather have one helper, InShownOrder in a small ShownOrder header. It takes the pairs, stable-sorts them by shown number and returns just the values. A template over the value type lets it serve QString and LeftOutLine alike.

Moving the ordering out of SelectedLines means Selection.leftOut is no longer sorted when it is built. LeftOutText for the home allotment has to sort instead, through the helper on a copy of leftOut. Anything else that reads leftOut and expects order still needs a look. Once these call sites stop using it, the algorithm include can go here and in the report-lines file. Tests should pin down that equal shown numbers keep their input order, that an empty input still returns early, and that message text is unchanged for input that was already in order.